The update scheduler reads the current time from a separate clock object, apart from the timer that fires its ticks. Its tests need a fake clock and a fake timer facility, and they have to keep the two in step by hand before every tick. The scheduler should take its time from the tick itself and no longer need a clock. Its tests should drive ticks with a time value through shared test timers, not through a fake defined in the test file.

Today QMUpdateTimer takes an UpdateClock, a RepeatingTimerFacility, a delegate and an interval. Its tick handler, timeToCheckForUpdate, takes no argument and asks clock_.secondsSince1970() for the time. In the scheduler test this means a ManualClock whose now field has to be set before each tick, plus a ManualTimers class defined locally that saves the handler and counts scheduled and running timers. tickAt first writes clock.now and then calls the handler. Two fakes have to agree, and a test that forgets the first step would run on a stale time.

Another option is to keep the clock and only share the fakes. I would rather have the facility hand each tick its time, since the tick is the only moment the scheduler needs a time at all. So scheduleRepeating takes a handler of type std::function<void(double secondsSince1970)>, and timeToCheckForUpdate(double now) uses that value. The constructor loses the clock, and the UpdateScheduler base goes too. The Asio facility's implementation then has to pass the wall-clock time on each tick, and the real tick code still needs a look. Callers that build the scheduler need updating as well. The plugins updater probably builds it now from a NotifierSystem.

For the test, the local fakes go away in favour of vrl::test::ManualTimers from tests/support. tickAt asserts that a handler exists and calls timers.tick(start + secondsAfterStart), with start fixed at 1.7e9. The existing tests should still show that the first tick only records the time, that a request follows on the second tick, and that one follows on every tick after that.